In a songbook built with --book, the page number can land on top of song text when a song fills a page right into its corners, for example a song with many long lines, or one whose very wide title runs across the top. The number should never cover any text. If the bottom corner is taken, it should move to the top; if there is no free corner at all, it should be left out. Wherever it appears, it must stay in the outer corner (odd pages on the right) and keep 5 mm from every page edge.

The page number is probably placed in a fixed spot today, a bottom outer corner, without checking what the song has already put there. A song that fills the page to the bottom edge, or a title wide enough to reach both sides at the top, then shares space with the number and the two print over each other. The fix belongs in the layout code that places the number, which still needs a look. It should test the number's box against the boxes the song actually occupies on that page. It should try the outer bottom corner first, then the outer top corner, and give up on the number rather than place it over text. I prefer this fallback to shrinking or shifting the song, because the song layout and page check should stay as they are. Only the number gives way.

The test needs crowded pages of both kinds. I build two songs, each with a hundred copies of a line long enough to reach the right margin. One gets a short title, "Tief". The other gets a title of twelve W's, " breit ", and twelve more W's, so it is wide at the top as well. Each song goes into the book twice, and I expect five pages. For pages 2 through 5, I read the words per page with wordsByPage and look for the word equal to the page number.

For each hit, the test checks three things. The box keeps at least kFiveMillimetres from all four edges. It sits in the right half exactly on odd pages, which is the outer corner. Its rectangle does not intersect any other word on the page. When the number is left out, no word matches and the page passes, and that fits the rule that omission is allowed. The edge check also covers a top placement, because all four margins are measured.